The CLI `batch` command has two problems with scripts.

First, a `#` inside a word cuts the line off, so a summary like `发票#12` loses its text. Only a word that starts with `#` should begin a comment.

Second, with `--keep-going`, the exit code does not reflect the worst failure. A line that was misused (code 2) followed by a line that was refused (code 1) should end the batch with 2. Callers and scripts need the exit code to tell them the most serious problem in the run, not whichever problem came last.

The batch runner reads a script line by line. It skips blank lines and comment lines, strips trailing comments, runs each line as its own command, and prefixes output and errors with the line number. The existing test `threeLineScript` already checks that a whole-line comment and a trailing ` # the second` are dropped. It never puts a `#` inside a word, though, so it cannot tell "a word starting with #" apart from "any #". I suspect the comment stripping cuts at the first `#` it finds. If so, `--line 401|发票#12|0|200.50` would arrive truncated, and the voucher line would either fail to parse or save with the wrong summary.

The fix belongs in how a line is split into words. A comment should start only at a word boundary: the `#` must begin a word, and it must be outside quotes. That matches shell habits, which users of a line-oriented script already bring with them. Treating `#` as text everywhere would break the trailing comments the test already relies on. Requiring an escape would surprise anyone typing invoice numbers. So the word-boundary rule is the right one.

Exit codes are the second issue. The test `refusalInTheMiddle` covers an unbalanced voucher in the middle, both with and without `--keep-going`, and in both cases expects code 1. That is also the only failure, so "the last failure" and "the worst failure" give the same answer there. Once a usage error (2) comes before a refusal (1), a runner that keeps only the most recent nonzero code would end with 1 and hide the misuse. I want the batch to remember the maximum code across all its lines. Without `--keep-going`, the first failure still stops the run, so the maximum is simply that failure's code. The stop message "批处理在第2行停止" stays as it is for that case.

I need to check whether other line outcomes can carry codes larger than 2, and whether the maximum is still the right ordering for them. That probably holds if the codes are graded by severity. I also need to confirm that a misused line, which never reaches the database, is counted under `--keep-going` just like a refused one.

For tests, I will change the second receipt in `threeLineScript` to carry the summary `发票#12`, keep the trailing ` # the second` on it, and assert that the log line reads "金额 200.50，摘要：发票#12". I will add a data column to `refusalInTheMiddle` for a misused `--line '401'` placed before the unbalanced voucher, with an expected code column. Under `--keep-going` that row should exit with 2 and report both "2: 第1行应为“科目代号|摘要|借方|贷方”" and "3: 借贷不平，请重新输入！". The refused line's number has to shift with the inserted line. Saved voucher counts stay at 2 with `--keep-going` and 1 without it.